When the output path is a symbolic link whose target does not exist yet, the up-front check on the output looks in the link's own folder rather than in the folder where the save will actually create the file. A link pointing into a missing folder therefore passes the check, and the failure only appears later. Such a path should be rejected at once with the real reason, "No such file or directory".

Today `OutputFailureReason` asks `realpath` for the destination. If that works, it checks the resolved file's folder. If `realpath` fails with ENOENT, it falls back to the path as typed and runs `FolderOf` and a `stat` on that folder. For a dangling link such as `dangling.kvc` pointing at `gone/a.kvc`, `realpath` also reports ENOENT, so the check looks at the link's folder, which exists. Opening the link for writing would instead create the file at the end of the chain, inside `gone`. So in the ENOENT case I follow the chain myself. I use `lstat` and `readlink` until the path is no longer a link, and resolve relative targets against the folder of the link that holds them. Calling `realpath` again would hit the same ENOENT, and taking the link's own folder is exactly the current mistake.

For edge cases, I stop at the kernel's chain limit of 40 so a cycle cannot spin. Cycles probably already come back from `realpath` with an errno other than ENOENT. I fall back to the current path when `lstat` fails, when the entry is not a link, or when `readlink` returns nothing or fills the whole `PATH_MAX` buffer. Tests should cover a dangling link into a missing folder, reporting "No such file or directory", and a link to a folder, reporting "not a regular file".